When a practice hand ends and the table-over panel appears, the pause control in the window's toolbar and in the popover's top bar still looks live and can be pressed. It takes a Tab stop even though there is nothing left to pause. Once the game is over, the pause should read as unavailable in both surfaces. The shell gallery should also gain pictures of the window and the popover in that finished state, so someone can see how it looks. This matters for keyboard and screen-reader users as much as for the eye.

Today, of the controller's signals, the window's toolbar only refreshes its chrome when the controller's setup or pause reasons change. The pause action's look comes from WindowChrome::pauseControl over the current PauseReasons, and nothing marks it disabled once tableOver is set. The top bar in the popover has the same gap: each button gets its icon and help text, but pause stays enabled. So after the practice hand reaches its panel, Tab can still stop on pause and the control still looks as if it does something. I want a single rule, TopBarText::pauseAvailable, that looks at whether the table is over and whether a result is showing, and I want both surfaces to use it. Hiding the control instead would move the toolbar's layout around, so disabling is the better choice.

For the window, refreshChrome has to run when tableOver or isShowingResult changes as well, not only on pause reasons. Otherwise the enabled state goes stale. When there is no controller, pause stays enabled, which keeps the lobby as it is. For the top bar, the state it builds carries the availability, and refresh enables every button except a pause that is not available.

In this gallery file I am adding a case that shows the window, makes the popover, plays the practice hand to its panel, and processes events. It then checks that the toolbar's first action and the top bar's pause button are both disabled. It also asserts that each content is a TableScreen. I pin the table clock's time source to a fixed value and tick it so the panel is fully faded in before saving window-practice-over and popover-practice-over. Keyboard behaviour, meaning Tab skipping pause and Return pressing the focused toolbar button, belongs in the table-window tests and not in the gallery.